When Open mends a text that cannot be saved in the end node's record, the end node's name for instance, its message names the field as though it sat in a member row one past the last, under a member number that the members grid never shows. The message should name it as the end node's field, as the window shows it.

Today ShownTextFieldName takes only the field. For a Member row it always gives "格点間番号=" with first + 1. The Members array holds one record more than MemberCount, and the record after the last member holds the end node. The grid shows that record in a row of its own with no member number, so with the sample's 17 members, record 17 comes out as "格点間番号=18", which the engineer cannot find. The name cannot be told from the field alone, because MemberCount belongs to the project. So I am passing the DataSet to ShownTextFieldName and MendedTextsMessage, and when f.first equals ds.MemberCount I am returning "…の終点格点の「label」".

Open has to call MendedTextsMessage after the project is moved into ds, so that it counts the members of the project it has just read. The existing test that checks the names against each field needs the sample passed to it. The hand-written cases should pin member 17 as "格点間番号=17" and record 17 as "終点格点".